The message catalogue tests still reach the runtime's shared state through the old block-style names: IOMODE for the input mode and the name slots, and IOUNIT for the unit slots. Across the runtime, that state is moving to owned globals in their own headers, and the shared message fixture and other test files are being moved over at the same time. This file needs to follow so it keeps building against the new names. Every test should behave exactly as it does today, with no change to the messages being checked.

The catalogue tests touch runtime state directly. ErrorBlockE1WritesTagAndText and WarningsReachOnlyTheJournals set IOMODE.inputMode to 1 so they get command-file behaviour. ProgramNameComesFromNameSlotThree saves and blanks IOMODE.nameSlot(3). UnitLinesComeBeforeTheJournalLines points IOUNIT's journal and log slots at the message unit. The fixture these tests build on is being changed to reset and set up gIoMode, gIoUnit, gJrnFlg, gMsgArg and gConsole. It pulls those in from headers under runtime/own. If this file kept the old names, it would be writing to something the fixture no longer resets, or it would not compile at all.

So I rename each use to gIoMode or gIoUnit and include runtime/own/iomode.h and runtime/own/iounit.h explicitly. I could lean on the fixture header, which already includes them. But the other converted tests include exactly the own headers they use, and relying on a transitive include would break quietly if the fixture changed later. I leave MSGE1, MSGW1, MSGW3 and MSGM, and the calls that use them, untouched. Only the state access moves.

The risky spot is the name-slot test. It takes a reference to slot 3, copies it, and fills it with kBlankCode. The reference has to bind to the same object the message code reads, or the test would pass for the wrong reason. That should hold if gIoMode is the one owned instance behind the old name, but the header probably deserves a look to confirm it. The tests' assertions stay the same, so they keep pinning down the same things: WRTLN1 gets flag 1 under command-file input, the units digit of an error number is ignored, and unit lines come before journal lines on the shared unit.